Changing the measurement interval while measuring is running empties the stream files that already hold records. It does this without asking. The interval is also taken at every digit typed. When measuring stops because channel A's chip or adapter goes away, the user is not told why. The interval should be applied only once the entry is finished. The user should be asked first when records would be lost, and an unexpected stop should say what happened.

Today the dialog bar connects the interval field's changed signal straight to OnIntervalChanged. That writes settings_.TimerMeasurement and emits DeviceStatusChanged on every edit, so typing "250" passes through 2 and 25. Each new interval probably starts a new recording that empties the stream files. I'll switch to editingFinished and return early when the value equals the current setting. The question itself belongs to the main frame, which owns the streams, the message box and the unattended mode. So the bar only holds a std::function<bool()>, set by the frame. If no question is set, or measuring is off, the interval changes at once. If the answer is No, I put the old value back in the field, passing false to SetValue so it probably doesn't notify again, and keep the recording. The frame returns true when both streams are empty or the run is unattended.

OnUpdate already stops measuring on kHintDeviceStatus when ChipReady(0) fails, but it says nothing. I'll add a MeasuringStopped signal carrying a reason. The reason is one of three: the adapter closed, a read failure from state_.ReadFailure[0] with the model's error text, or the chip no longer identified. It must be computed before ToggleMeasurement, while the state still reflects the cause. The frame routes the signal to OnRecordingFailed. Tests should check that unplugging ends with a status message ending in "Measuring stopped.", and that declining the question keeps the old interval.